The online window tests and the download tests each spell out their own copy of the same two "answers that are not data": an HTML service-unavailable page and a block of junk bytes. Each copy comes with the names and message wording that go with it. Both suites also hand-write the same guard that puts the IVAO and VATSIM status URLs back after a test changes them. The copies can drift apart. There should be one shared definition of each, so both suites test the same cases and restore the URLs the same way.

In the online window test, WeatherAnswersWithoutAReportKeepTheFileAndItsCopy builds a local anonymous table of rows. Each row has a name, the server's answer (ServiceUnavailablePage(10274) or JunkBytes(20000)) and the text the message should carry ("an HTML page", "20000 bytes"). The download test AnswersThatAreNoDataKeepTheFileAndItsCopy has the same table word for word. OnlineDownloadOntoARefusingDiskKeepsEveryFile defines a local Restore struct that saves IvaoStatusUrl and VatsimStatusUrl and writes them back in its destructor. A download test has its own copy of that struct.

I'll put a NoDataAnswer struct and a NoDataAnswers() function returning a vector of them in the testsupport writers, next to ServiceUnavailablePage and JunkBytes. Those are what build the answers, so the shared table belongs there too. The URL guard goes into the online test fixture header as StatusUrlsKept. That header needs core/settings.h for the two globals, and this file has to include tests/online/online_fixture.h. The guard lives in nvx::test, so here it is named with that qualifier. I'm keeping it a plain RAII object rather than moving the restore into the fixture's TearDown. Most tests never touch the URLs, and a declared guard keeps that intent visible in the tests that do.

The rows keep their order and contents, so the loops, the SCOPED_TRACE names and the expected message text behave as before. The vector is built once per test; the junk is produced by JunkBytes with its default seed of 1, as before. Nothing new needs testing. The existing tests passing unchanged is the check.